The warning shown when the calculator cannot be found or launched is laid out differently from how the project's formatter would lay it out. Other files are also out of step, with include lines in the wrong order. The source should match the project's formatting style so that later formatter runs produce no unrelated noise.

In start(), if findProgram() returns an empty path or QProcess::startDetached fails, a QMessageBox is built with a Persian title and message, owned by owner, and shown with exec(). The behaviour is fine. Only the layout is off: the constructor arguments are aligned under the opening parenthesis, which is not what the formatter produces for a call this long. I re-wrap the call so that the arguments break after the opening parenthesis and the QStringLiteral pieces sit on their own indented lines. The string literals stay byte-for-byte identical, including the newline and the split before "کنید.", so the text the user sees does not change.

The same cleanup applies to other files, where "app/ImageButton.h" needs to move into sorted order among the other includes. No test changes are needed. A build that compiles cleanly and a formatter check that reports no differences are enough.